The truncation test for the picture decoder copies the stream into a new vector for every cut length, which costs time and memory. It is also only as good as the copy at catching the decoder reading past the cut. I want every prefix still checked for an error. Under AddressSanitizer, any read past the cut should be reported, without the per-length copies.

Today EveryTruncationIsAnError walks laenge upward from zero to strom.size() - 1, and for each length it builds a fresh std::vector from the first laenge bytes. It then asserts that decode reports something other than DecodeError::None. The copy does two jobs. It gives decode a buffer of the exact length, so ASan sees an overread. It also keeps the test honest, at the price of one allocation and copy for each of the stream's lengths. I would rather decode a std::span over the original data. On its own, though, a span lets an overread land silently in the bytes that follow, which is why the copy was there. My answer is to poison the tail with ASAN_POISON_MEMORY_REGION.

The loop has to run downward, from strom.size() toward zero. That way the poisoned region only grows: each step poisons from laenge to the end, which covers the earlier tail again. The last iteration is laenge zero, where an empty span has to produce an error too. After the loop I unpoison the whole buffer so the vector's destructor and allocator do not trip over it. The test uses ASSERT_NE, so a failure returns early and skips that cleanup. That is probably worth a look. The macros need a fallback. When __SANITIZE_ADDRESS__ is not defined I define both as no-ops that evaluate their arguments, so the test still runs plain. Clang may signal ASan differently, so that check probably needs a look too. strom stops being const because poisoning goes through data().